Borvik is getting its own log file format, a JSON file with a published schema. When such a file is refused, the user gets no Japanese explanation of what is wrong, because the message code knows only the CSV, exchange-file and name-rule refusals. Each refusal of a log file should read as a single clear Japanese message. Where the value has a key, the message should name it by its key path. Otherwise it should give the line and column. This matters because people will edit these files by hand or produce them with other programs.

RefusalDetail turns a files::Error into one Japanese sentence by switching on its Refusal. Today it handles the layer CSV cases, which prefix the line through Line(). It handles the exchange-file cases, including kXmlTruncated and kXmlMalformed with line and column. It handles kBadRule. The Refusal enum is gaining a block of log-file cases, kJsonMalformed through kTooManyIncrements. Without matching cases here they match no case and leave the switch, returning an empty string, so the user would see only the generic import-failed line. I want every one of them worded.

Most of the new refusals are about a particular value, and the error header says the subject carries a key path such as "layers[3].bot". One value has no key yet: a number too large to parse, caught while tokenizing. It arrives with a line and column instead. So I'll write a small helper, Where. It gives "subject: " when there is a subject, and "N 行目 M 文字目: " when the line is positive. Otherwise it gives nothing. That keeps each type-check message to one short sentence after the prefix. I could instead have each case test the subject itself, but one helper keeps the wording consistent across a dozen cases.

kJsonTruncated means the same as kXmlTruncated: the file ends early, and the line holds its last line. So it shares that case and its text. kJsonMalformed mirrors the XML malformed message with line and column. kNotBorvikLog follows the kNotExchangeFile pattern. It gives a plain sentence when there is no subject, and otherwise quotes the format the file names. kNewerVersion reads the file's version from count and states the highest version this program reads, using files::kBorvikFormatVersion. It uses the constant so the message cannot drift from the reader.

For the datum and log-kind words I don't want to hard-code the lists in the sentence. A small Words helper will join the reader's kDatumWords and kLogKindWords with "、". That means including <span> and the borvik_file header, which I assume exposes those arrays as spans of string_view. That still needs a check when writing the reader side. The messages add that null is allowed when unknown, which is how the format spells an absent value.

kTooManyLayers is now shared. In a CSV or exchange file it has a line. The header comment says a log file's record case comes with line 0. For line 0 I'll prefix with Where and append the count in parentheses, since a key path like "layers" says nothing about how many there were. The line case keeps its current sentence. Both build on one shared clause so the wording of the limit stays the same.

Tests should pin each new refusal's exact text, through DescribeFailure and with a single message from LoadFailureMessages. They should cover kNotBorvikLog with and without a subject. They should cover kValueOutOfRange both by key path and by line and column, the version sentence, the joined word lists, and kTooManyLayers with line 0 and a count. The existing per-kind test should keep passing, which guards the CSV wording of kTooManyLayers.